The interpreter's fused fast paths only fire when an arithmetic or comparison operator takes both operands from locals or constants, or takes two stack values into a setlocal or a conditional jump. Common shapes still run one instruction at a time: a value already on the stack combined with a local, an int, true or false (for example a call result or table element plus a local), and a loop step that stores to a local and then jumps back. These should take fast paths too, behave exactly like the unfused code (including execution-watch step counts and non-numeric fallbacks), and be cheap to extend.

Today buildFastCode recognises five operand sources: LL, LI, LF and L1 when the run starts with a getlocal, and T when the run starts at the operator itself. The fused opcode comes from fusedOpcode, which indexes two hand-written arrays, kArith and kCompare, by a numeric source (0 to 4), the operator index, and whether the next word is SetLocal or JumpIfFalse. The same set also lives in the GM_FUSED_OPS X-macro and in the interpreter's source, fallback, pop and sink macros, so three places must agree by hand. Adding more sources or sinks to those arrays would make them much larger and easy to get wrong.

Two gaps matter. First, when the left operand is already on the stack and only the right one is pushed (getlocal B, pushint K, pushtrue or pushfalse, then the operator), nothing is fused. The getlocal path in particular gives up once the second instruction is not one of its four known pushes. Second, a loop step such as i = i + 1 followed by a jump to the loop head is fused only up to the setlocal, and the jump is dispatched separately.

I will add sources TL, TI, T1 and T0, and a sink SJ for setlocal C followed by jump L. To stop hand-maintaining arrays, I will describe the whole set with small macros: ARITH for every sink except J, COMPARE for P and J. From that X-macro I will build a constexpr FusedTable indexed by source, operator and sink enums. Then a zero entry means the combination does not exist. T with the push sink stays out because it would be the plain operator. A helper, fusedAt, picks the richest sink the following words allow: SJ if next is SetLocal and the word three further on is Jump, then S, then J, then P. Each candidate is taken only if its table entry is non-zero.

In the interpreter, the new stack sources read fa from sp[-1] and build fb from the local, the int operand, or 1 or 0. I assume the compiler's false is int 0, as the comment already says true is int 1; I should check that. Their pop drops one slot, and FUSED_SINK_P now pops too, so a stack source under P leaves sp unchanged. The fallbacks jump to op_getlocal, op_pushint, op_pushtrue and op_pushfalse with ip just past the opcode word, which is how the local sources already fall back. SJ stores the result, counts the jump as a step with COUNT_STEP(next + 2), then sets ip from next[3] >> 2, matching how FUSED_SINK_J reads its target. Every new macro needs an #undef next to the existing ones.

Edge cases. The LL case still has to try kFusedGetIndLL and kFusedSetIndLLConstant when no arithmetic fusion applies. fusedAt uses at(), which returns 0xffffffff past the end, so looking three words ahead near the end of the code stays in bounds. Only fast[i] is rewritten, so a jump that lands inside a fused run still executes the instructions from where it lands. A getlocal can be fused as LL at one position while the getlocal after it is fused as TL; both are valid entry points.

Tests should cover int wraparound in add, sub and mul and float results for each new source. They should check that non-number operands on the stack (strings, tables, null) fall back and give the same result as unfused execution. Stack depth must be right after P with a stack source. A counting loop must reach the same final local and the same execution-watch step count as before, and a setlocal whose target is also an operand must still work. I also need to confirm that kLabelCount and the dispatch table grow with the larger fused set.